Every platform header sits in one flat folder, and per-window layout headers live under app/layout even though they belong to the playlists and library modules. That makes things hard to find and blurs ownership. Headers should be grouped by purpose and kept with the module that uses them.

This file, a playlists window source, pulls in Label, Listbox, RoundRectangle, TextArea, Services and TextStream straight from the top of platform/. It also takes its SelectListWindowLayout from app/layout, although the layout belongs to the playlists side. The headers are moving into subfolders: controls for widgets, dialogs for Services, files for streams and folders, and windows, core, drawing, media and numbers for the rest. The layout headers are moving next to their owners, so SelectListWindowLayout goes to playlists/layout and AskWindLayout to library/layout. I am updating the include paths rather than leaving forwarding headers at the old locations, so nothing keeps working by accident through a stale path.

Every file that includes a moved header has to change the same way. That covers the other playlist windows, the tests, benches and the generated Window1 accessors. The include search roots and build file lists probably need checking too. Since only paths change, a clean build and the existing test suite passing is the check I need. A grep for any leftover flat "platform/X.h" or "app/layout" include should come back empty.